The helpers for writing an executable shell script and for setting PATH for a test's duration live privately in one test file, so other test files cannot use them. The PATH helper also misbehaves when PATH is unset. Make both available to every unit test.

Right now writeScript and ScopedPath sit in the anonymous namespace of the command tests. ScopedPath initialises its saved copy straight from std::getenv("PATH"). When PATH is unset, that builds a std::string from a null pointer, which is undefined behaviour. The process runner tests also need to point PATH at an empty temporary directory to get "not found on PATH" errors, so the helpers belong with TempDir and writeFile in the shared test utilities. I'll declare them in the header and define them next to writeFile, then have the command tests pull them in with using-declarations.

In the constructor, a null result from getenv is saved as an empty string. The destructor then sets PATH to that empty string rather than unsetting it. That is close enough for tests that only care about lookup failing. I'll delete copying, because a copied object would restore PATH twice, possibly out of order. writeScript stays a thin wrapper that prepends "#!/bin/sh\n" and uses mode 0755. The existing uname, mount and pkill tests should keep behaving the same with the moved helpers.